The test-case generator for the number conversions only builds with compilers that provide an unsigned 128-bit integer extension. That blocks the suite on targets without it, at a time when the conversions themselves are being made to work the same on every target. The reference helpers it calls also no longer accept 128-bit values. The generator should build and run on any target with only standard integer types. It must produce exactly the same parse texts and format values as it does today, so that existing expectations stay valid.

Today the generator declares `u128` with `__extension__` and does all its large arithmetic in it. The ties for parsing take a random 64-bit `m` with the top bit set and form the 65-bit midpoint `2m+1`. Half of them shift that left by up to 62 bits and emit the number, its neighbours `n+1` and `n-1`, and a far-off trailing digit. The other half go through `binaryFraction`, which multiplies by `5^shift` (shift up to 27) and places a decimal separator. The format values build `(integer << shift) + odd` the same way. All of this leans on `reference::decimal(u128)`, and the reference side is dropping that overload in favour of `decimal(std::uint64_t)`, so this file stops compiling whatever the target.

The largest value involved is bounded. A 65-bit midpoint times `2^62`, or times `5^27` (a little under `2^63`), stays well inside 160 bits. So I want a small fixed-width unsigned type of five 32-bit limbs. With 32-bit limbs every limb product plus carry fits in `std::uint64_t`, the same reasoning the reference `Big` now follows. It only needs what the generator does: construct from a `uint64_t`, shift left, multiply by a small factor and add, add or subtract a small delta, and print in decimal. I could reuse the reference `Big`, but it is probably internal to the reference implementation. A growable vector is also more than this needs. A fixed `std::array` keeps the type trivially copyable, and its decimal conversion can divide by 10 limb by limb until the array is all zeros.

Subtraction only ever needs `-1`. It is applied to `n`, which is an odd midpoint shifted left and therefore never zero, so a borrow that stops at the first nonzero limb is enough and nothing can run off the top. Additions are `+1` and the `odd` term, which is below `2^15` and fits an `int`. Decimal output of zero must still be "0", so the digit loop runs at least once. `power` only serves `10^(18-shift)` with shift at least 1, so it can go back to `std::uint64_t`. The integer sample of 10^18 plus an offset below 8×10^18 also stays under `2^64`, so it keeps calling the reference `decimal` directly. The small fractions, below `2^27`, convert implicitly.

The most important constraint is that the output stays identical. The splitmix sequence is fixed, so I must keep every `r.next()` and `r.between` call in the same order. In particular, `integer` must be drawn before `odd`, and `shift` before both. Each expression needs the same value as its `u128` form: `(m << 1) | 1` becomes multiply by 2 and add 1, and `(integer << shift) + odd` becomes shift then add. Bit-by-bit shifting is slow, but a few hundred cases make that irrelevant.

Elsewhere, the reference header loses the `UInt128` typedef and the `long double` bridges. The calculator and benchmark move to `Float80`, with `multiply` and `divide`. Those are separate pieces. Here I only need to make sure nothing in this file still names `u128`.

A test should pin down that the generated lists are unchanged. It could check their sizes and a few fixed entries, or compare against the stored expectations the suite already checks them against. A direct check of the wide type is also worthwhile. Printing `2^64` and `(2^64-1)·2^62`, multiplying by `5^27`, and the `-1` borrow across a limb boundary (for example `2^32` to `4294967295`) would each catch a carry or limb-order mistake.